The report classes and their headers still use old, cryptic prefixed names such as LFTReportProcessCSV, LFTReportProcessXML, LReportTasks, LReportTimeSheet and LProcessInterfaceVoid. These names say little about what each class does. Rename them throughout the CLI export command, the GUI report commands, the benchmarks and the tests to names that describe their purpose. Behaviour must stay exactly the same.

The CLI export command includes reports/LFTReportProcessCSV.h and reports/LFTReportProcessXML.h. It picks one of the two as the template argument to RunExport, depending on whether the second command word is "csv". Its QuietProcess derives from LProcessInterfaceVoid and overrides only ShowError, so errors still go to stderr when --json is set. The names describe history, not purpose. CSV export, invoice (XML) export, silent progress, task activity and time sheet are what the classes actually are, so I'm renaming to CsvExport, InvoiceExport, SilentProgress, TaskActivityReport and TimeSheetReport. The progress interface becomes ProgressReporter and the totals class ReportTotals. I'm renaming outright, not adding aliases, so no second name lingers.

In this file only the includes, the QuietProcess base class and the two RunExport instantiations change. The cancel and failure handling stays the same. Other places that use the old names must move together: the GUI report commands, the report window and period dialog headers, the benchmarks and the export tests. Probably the header files themselves need renaming too. Tests need no new assertions. The existing byte-for-byte CSV fixture and the cancel checks, which require that no file is left behind, already pin the unchanged behaviour, as long as they compile against the new names.